The beam check can't take the design data that DIN EN 1993-1-1 needs beyond the four input boxes. That means the steel grade, whether the top flange is held, how the loads split into permanent and variable parts, and the bearing lengths. The results and report windows need a "Bemessung…" command. It should show this data for the check on display, accept changes and recompute that check right away. The grade and the top-flange restraint should carry over as defaults into the next run. A check reopened from a file should bring back its own design data, and older files should fall back to the defaults.

Today a check on screen is fully defined by the load case, the section row, the limit and the four boxes' texts. Program wires "Lightest section…" and "Position…" into the results and report windows through addWindowCommand. Each command opens an application-modal dialog that deletes itself on close and acts on accept, so that the event loop keeps running. The CheckRequest now has a design member, and the record reader fills a design value on StoredCheck. Program is what has to connect these to the user.

I'll follow the pattern of chooseLightestSection. addDesignCommand adds "Bemessung…" under the object name ActionBemessung with no shortcut, to both the results and report windows. editDesign opens DesignDialog on the current request's design and passes onScreen.pointLoad(). That lets the dialog ask for the F parts and the bearing under F only in the point-load case. It returns early when there is no record_, just as the other commands do.

On accept, designChanged has three jobs. First, it stores the grade and topFlangeHeld in QSettings under "Bemessung/Stahlsorte" and "Bemessung/ObergurtGehalten", because these describe how the engineer usually builds. The load split and the bearings belong to this one beam and are not stored. Second, it hands the design to the input window if one is loaded, so the next compute from there uses it. Third, it recomputes the displayed calculation with calculate(..., Detail::Record) and the same values and separator, then replaces record_->calculation only when the outcome succeeds.

I could route that third step through inputWindow.touch().computeWithSection the way the lightest-section path does. But that re-enters the input flow, and I only want the checks and the record to follow the new data while the windows' rows and verdict stay as they are. The direct recalculation keeps that scope. Whether the results windows refresh from record_ on their own still needs a look.

For the starting values, openInputWindow has to know whether the window is new. It checks inputWindow.loaded() before touch(), and only a fresh window gets startingDesign(). That way an existing window doesn't lose design data that the engineer already changed during the run. startingDesign reads the grade string, matches it against kSteelGrades by gradeName, and keeps the default if nothing matches, so a stale or hand-edited setting can do no harm. openFiledCheck now sets request.design from check.design before computeFiledCheck. Because openInputWindow runs first, the file's data overrides the stored defaults, and records written before design data existed arrive with defaults from the reader. I also rewrap the long SectionChoiceDialog line.

A test should pin down several things. The dialog opens from the results window with S235 as the default grade, an unchecked restraint, TxtLagerF visible in the point-load case and an empty bearing A. An out-of-range bearing such as 1000,5 is refused with its message, stays selected, and leaves the record unchanged, so the grade still copies as S235. After a valid bearing is entered and S355 is chosen, the copied bending utilisation moves from 91,0 % to 60,2 %, and the bearing-A load-introduction row appears. Persistence of the grade across runs and a round trip through a filed check are worth covering as well.